Two faults show up when the catalogue sits on a network database. A server that answers every request slowly, but well within the login time each, still fails to open, because the connect as a whole is held to the login time. An import can also stall or fail in ways the user cannot read. When the server goes quiet partway through, or another program's change holds the rows, the import should end and say plainly what happened: failed with nothing changed, held by another program, or ended at the commit with the result unknown. Then the catalogue should be read again.

By its own comment, today's watch bounds the whole connect by the login time, at the open and at a reopen. That suits a server whose sessions hang after login, where the driver's own queries go unanswered. It is wrong for a server that is merely slow. If each round trip takes about 0.8 s, the connect can run past the login time while data keeps arriving. So the rule I want measures silence: since the socket last received data, how long the watch has seen it. It cuts only when that silence reaches the login time. A connect that hears nothing after its login still fails as before.

I keep the rule as a small pure function, `ConnectSilent`, next to `AnswerOverdue`. It takes the sent and received times, how long the watch has seen the socket, and the login time, so its bounds can be pinned in a table of named cases. With a login time of 10 000 ms, an answer 9 999 ms ago is not silent and one 10 000 ms ago is, so the limit is inclusive. A socket with no byte yet counts from when the watch first saw it: 300 ms seen is not silent, 10 000 ms is. I also add a case to the `AnswerOverdue` table. A request sent in the same tick its call began, at 10 000 ms with nothing answered, must still count as overdue. Equal timestamps should not hide an unanswered request. An end-to-end test sets the relay to a 400 ms delay. A second catalogue should then open, list the meters it held before, and show no link-lost note. The test resets the delay afterwards so later tests are unaffected.

The import needs the same care. The server can stop answering at the transaction's BEGIN, at the parameter inserts, or at the COMMIT. It can do so as a silent relay or as a frozen server. Before the commit, nothing was stored, so the report should say "参数数据导入失败，仪表数据库未作改动！". The link should be noted lost at the moment it is cut, not at its next use. The rest should start with that cut, so a query during the rest does not try the server even once it answers again. The test gives the rest an hour so this is visible.

At the commit the request has gone out, so the outcome is unknown. The report must not claim "未作改动". It should say the result is unknown and that the catalogue is read again. That re-read must happen as soon as the server answers, rest or not. A separate connection then checks what was stored. Before the commit, the old meter list must be whole. Behind a silent relay the commit reached a live server, so the file's meter is stored. With a frozen server either whole state is acceptable, never a mix.

There is one more failure that is not a lost link. If another program holds an open change over the rows the import replaces, the server is still answering and the wait is for that program. The import should fail with "其他程序正在修改仪表数据库，参数数据导入失败，仪表数据库未作改动！", leave the link note empty, and let the other change commit intact. Afterwards the meter list stays as before and the parameter table holds the three rows the other change left.

For these tests I need a small library file of one two-parameter meter and a `MeterNames` helper that returns nothing when the read fails. The report will probably need an `unknown` field beside `stored`, and the relay needs a slow mode and a hold at a named request. Both of those still need a look in their own files.